When the program's clock is fixed, either by an injected time or by FLOWMERE_NOW, the PDF report output still changes from run to run. The PDF writer stamps the creation date from the real moment of writing. Batch runs that must give byte-identical output therefore cannot be compared or cached. With a fixed clock, the PDF's creation date should be that fixed time, so repeated runs give the same bytes. Without a fixed clock, behaviour stays as it is today.

ReportPdfBytes hands the work to a PDF writer that writes into a QByteArray, along with XMP metadata and painting. The writer adds its own /CreationDate from the wall clock, so even with Now() fixed the bytes differ on every run. Now() cannot tell callers whether its value is fixed. I split that out into FixedNow(), which returns the injected time or a parsed FLOWMERE_NOW, and empty otherwise. Now() then uses it, and I declare it in the header. No difference: a FLOWMERE_NOW that fails to parse gives empty from FixedNow(), and Now() then falls back to the system clock as before.

I patch the bytes after the writer finishes. I find "/CreationDate (D:" and overwrite the following 14 digits in place with FormatDateTime("yyyymmddhhnnss", …). Because the length stays the same, no object offsets move and the xref table stays valid. Rebuilding the date string or re-serialising would break the offsets. I act only on a clean match: the marker is present, the formatted value is exactly 14 characters, there are enough bytes after the marker, and all 14 target bytes are ASCII digits. Anything else leaves the PDF untouched. Any timezone suffix after the digits is kept. Whether the writer also puts a date into the XMP packet still needs a check. A test should set a fixed time, render twice, and compare the bytes. It should also check that the digits after "D:" match the fixed time.